Castles are drawn lifted like every other standing object, so they ride up into the cell above. Their gate no longer meets the road that arrives from the cell below. A castle should fill its own cell down to the bottom edge, so the gate opens onto that road.

Right now SiteYOffset gives flat decorations kFlatObjectYOffset (0) and gives everything else kStandingObjectYOffset (-24). The castle falls into the standing group. Its foot gets lifted to the middle of the cell, which pulls the gate away from the bottom edge where the road comes in. I don't want to move the castle into the decor range, because that range is tested by index bounds and other code probably relies on it. A small early check for kSiteCastle that returns its own named constant is clearer. It also leaves room to tune the castle separately. The value is 0, the same as flat objects, but the named constant keeps the intent obvious. The comment above the constants should say why castles differ.

There is a knock-on effect in the ground-pass test. It found the end of the ground pass by spotting the first tile drawn off the cell grid vertically. A castle drawn at offset 0 now sits on the grid and would be miscounted as ground. The test should instead decide ground versus object by sheet frame (ground, path and edge frames), stop at the first object frame, and then assert that every ground entry lies on the grid in both x and y.